The reference host is what dibtool, the benchmarks and other programs load the plug-in through, yet it also carries test-only bookkeeping. It logs every service call with its arguments, keeps per-call counts and a log of queried service ids, can be told to fail calls or withhold services, and runs an optional hook before each query. Ordinary users pay for this in every call and see it in the public class. I want the reference host to only serve the plug-in, and the counting and failure injection to live in a test double built on it. Existing tests must keep working as they do now.

Today every service entry point on the host does test bookkeeping. QueryService runs m_queryHook if one is set, then takes m_mutex, calls record_event and appends the id to m_queries. It also checks m_withheld before handing out a service. Alloc, Free, Open, Map, Unmap, Close, Lock and Unlock each call record_event under the lock with their interesting arguments: the mode for Open, offset and length for Map, the two constants for Lock, whether the block was non-null for Free. Open, Map and Lock then ask m_host.failure whether to return an injected code. Host itself defines record_event, events(), queries() and clear_events(), and its public header carries on_query, withhold_service, fail, fail_nth and count.

The root cause is that one class is both the production host and the test double. I could keep the fields and compile them out with a flag, but then tests and tools would build different hosts. The call sites show a cleaner seam. Every service already passes through a small, fixed set of points: one "a call of this op happened, with these arguments", one "should this op fail", and, for QueryService only, "before the query", "this id was queried" and "is service i withheld". I'll make these protected virtual members of Host with no-op or zero defaults: called, failure, before_query, queried and withheld. Then the test double overrides them. Host gets a virtual destructor because it now has derived classes. The Event struct moves out of the reference header with everything else about recording.

Ordering and locking have to stay exactly as they are, because tests depend on them. before_query runs first and outside the lock, as the hook does now; a test uses it to stop a host in the middle of an attach and may look at the host, and taking m_mutex there would deadlock. called runs under the lock at the top of every service, before any argument check, so even a call rejected with kBadArgument still counts. In Open, Map and Lock, called runs before failure, so a failed call is still recorded. This matters for the nth-failure counting, which probably increments inside failure. queried runs under the lock before the withheld check, so a refused query still appears in the log. Unmap, Close and Unlock never consult failure, and Alloc and Free neither, so that stays unchanged. Each call site passes both arguments explicitly now, since the defaults record_event had are gone.

The events, query list and counts need a lock when a test reads them, since services may run on several threads. The double's accessors probably need either protected access to the host's mutex or a lock of their own; I still need to look at how the header exposes m_mutex. With the records gone, the host's only remaining per-call state is m_locksHeld and the slots, so outstanding() is unaffected.

Elsewhere, a new test_host.h has to hold the counting double: events, queries, count, clear_events, fail, fail_nth, withhold_service and the query hook. Every test that built a plain Host and used those members has to switch to it. The header comment should say the reference host is for programs, and point to the double for tests.

Tests should pin down that the double reproduces the old behaviour. Events are recorded in order with the same a and b per op. A call rejected for bad arguments is still counted. A failed call is recorded and the nth failure hits only the nth call. A withheld service's query is logged and answered with kRefused and a null pointer. The query hook runs before the lock is taken. A plain Host still serves an attach and decode correctly with no overrides.